The test sources don't follow one brace style. In this text test file, free functions, test bodies and fixture methods open their braces on the same line as the signature. A long aggregate initializer also packs several labels onto each line. The sibling test files are in the same state, and some of them have includes out of alphabetical order. I want the tests to match the project's formatting convention: function and test-body braces on their own line, long initializers wrapped one element per line, includes sorted. The aim is to make diffs and reviews cleaner. Test behaviour must not change at all.

Every function-like definition in this text test file opens its brace at the end of the signature line. That covers the helpers Digits, Measure and InkOf, the fixture's SetUp and TearDown, and every TEST and TEST_F. Structs and classes such as Size, Ink and Texts already put the brace on the same line, and so do control statements like the for loops and the range-for in the label test. Separately, the labels array in HeadUpDisplayLabelsEndBeforeTheirNumbers is written with three initializers per line, aligned in a way that only works at the current column widths.

The cause is simple drift from the project's formatting rules, probably a clang-format style with braces after function definitions. The neighbouring test files show the same thing. Their Menu helpers (WaitFor, Screen, Back, Key, Click, ProcessSeconds) and the Drawing helpers (Where, Box) carry the same-line brace. One of them also has cstdlib ahead of chrono and vector ahead of thread in the include block, and another has trailing comments in a struct that are not aligned to a common column. So this is a sweep across the tests rather than something specific to this file.

I will only move braces and rewrap lines. For functions I put the opening brace on its own line. Class and struct definitions keep their same-line brace, as do the in-class one-liners that exist elsewhere, such as the static Drawn helper, and all control-flow blocks. That mirrors what a brace-wrapping rule for functions only would produce. I could reflow everything by hand into some other layout, but that would fight the formatter on the next run. Keeping the output identical to what the tool produces means later formatting passes are no-ops.

The labels array is the one place that needs more than moving a brace. Once the initializer list no longer fits neatly, the formatter breaks it one element per line, aligned under the opening brace. I keep the element order, strings and numbers exactly the same, including the escaped degree sign in the two "Hoek" labels and the x and before bounds. Nothing here is data I should touch. The only risk is a typo while retyping a number, which is why I'd rather let the tool rewrite the file and then read the result.

The other files need the same treatment. I sort the includes alphabetically, wrap function braces, and align the trailing comments on the closeAt and keyAt members. A long EXPECT_TRUE in the drawing tests wraps at the line limit. A switch in the frame hook, whose case comments are aligned to a column, will probably be reformatted too. Whether the formatter's config file itself needs adding or updating still needs a look.

No new test is warranted, because behaviour must be identical. The check is that the suite builds and every existing test still passes as before. That includes the label widths against their bounds, the degree-sign geometry, the decimal text of INT32_MIN, and the no-window case that draws and measures nothing. Running the formatter in check mode over the test directory afterwards should report no changes. That confirms the files now match the style and guards against the drift coming back.